The "Send all text to processor" and "Send selected text to processor" buttons each build the upload text by their own rules. That logic is tied to the editor and has no tests. The upload engine should own it and apply the same rules everywhere: when each button is allowed, how text becomes logical lines, and what the progress range counts.

Right now the upload engine receives a ready-made UploadText. Its line list, source line count and base folder are filled in by whoever calls it. The buttons' own rules live outside the engine and are not pinned down. Those rules are: the whole-text button needs at least one source line, and the selection button needs more than one. I want both rules expressed in the engine header, next to UploadText. Then the editor only passes its raw text, plus the selection's byte offsets. Line splitting goes through TStringList::SetText, so CR LF, CR and LF all count as breaks no matter how the editor wraps long lines. I leave the file and base folder to the caller, because they come from the editor's context.

For a selection, sourceLineCount still counts lines of the whole source. That keeps the progress range tied to the full text. I clip the offsets to the text, so a start past the end, or a zero length, gives no lines. Tests should check the allowed thresholds, a selection that starts mid-line and crosses a break, a 3000-character line surviving as one line, out-of-range offsets, an empty text giving a count of 0, and the progress maximum when a selection is sent.